Releasing a quarantined message is not dependable once it is interrupted or overlaps other work. A release cut short can deliver the message twice if it is retried after a run has already taken it from the queue. Two operators, or an operator and a scan still quarantining the message, can work on the same message at once. Nothing records who released a message or when. The record's connector and name are trusted as paths. Release and delete should each finish exactly once, report "released before" when repeated, name what could not be cleaned up, and fail with a clear "busy" status.

Today ReleaseMessage takes a QuarantinedMessage the caller has already read, plus a connector. It copies the message file into the queue's Messages folder and then the pickup file into the queue, each under a passing name and then moved into place. It leaves a mark before the pickup file goes in. Only then does it remove the quarantine's copies. It decides that an interrupted release is finished by comparing bytes: a queue file already there with the same bytes counts as done. A queue file with other bytes is refused with kErrorFileExists. Nothing stops another program from touching the message during any of these steps.

That byte comparison is where the problem sits. Suppose a release puts the pickup file in, a run picks the message up and deletes the queue files, and the release then dies before clearing the quarantine. Retrying finds no queue files, copies them in again, and delivers the message a second time. The same thing can happen after a complete release if any quarantine copy could not be removed and the operator tries again. The quarantine needs to remember what has already happened. The queue's current contents cannot tell it.

So I am making the record carry the state. Each release goes through the same steps in order. First the mark (the id, size and SHA-256). Then the record's "releasing", with the time and the account. Then the two queue files, each under a passing name that belongs to this process, with ordinary attributes. Then "released". After "releasing", the mark tells me which case I am in. If the mark is still present, the pickup file never reached the queue and I may finish. If it is gone, a run consumed it, and I must not put the message back. Once the record says "released", a repeat does nothing and returns before = true with when and by. Copies that cannot be removed go into left, and the record stays so this answer stays stable. All of this runs under a per-message lock. If another holder keeps the lock past kQuarantineLockWait, the call throws kErrorInUse. I would rather wait briefly and then fail than ignore the lock or block forever.

Because the record now drives the logic, the function takes the id and reads the record under the lock itself, instead of trusting a message the caller read earlier. The connector and name from the record are checked with IsSingleName before any path is built, and a missing queue folder is refused. A queue file of the same name is now refused whatever its bytes. Learning is passed in as on_done so it runs once the release is done and before the copies are removed. The account is recorded for the audit trail through AccountName, which must not take the name from the environment.

Deletion needs the same lock, so I am adding DeleteQuarantined. It removes the copies and the record, the mark only when it belongs to this message, and any passing files a cut-short release left in the queue. It returns the bytes freed from the quarantine. On the command side, kErrorInUse has to map to kQuarantineBusy. The listing probably also wants the record's state shown.

Tests should cover these cases. A release repeated after "released" reports before and does not touch the queue. A "releasing" record whose mark is gone does not requeue the message. A "releasing" record whose mark is present finishes the release. A held lock produces kErrorInUse. A connector or name containing a separator is refused. An entry that is still quarantining is refused. Delete removes only passing files that match "<id>.<run name>.saquarantine" in that queue's Messages folder.